The event-reporting code and its neighbours are formatted inconsistently. Some short switch cases are spread over several lines while others sit on one line, and some declarations and nested conditionals are wrapped by hand. Bring the code in line with the project's formatter style so it reads uniformly and future reformatting produces no noise.

In report, most cases of the switch over sf::Event types already sit on a single line: KeyPressed, KeyReleased and default each do their print and break together. MouseWheelScrolled does not. Its output of "wheel" plus event.mouseWheelScroll.delta is split across three lines even though it is just as short. That is probably left over from a hand edit, not from a deliberate choice. The fix is to collapse it onto one line like its siblings. The multi-line button-release case stays as it is because it is too long for one line. Behaviour does not change: same text, same stream, same break.

The same formatting pass touches other files too. A nested ternary choosing the mouse button gets aligned per branch, a string array loses uneven spacing, and the signature of problemAfter fits on one line. No test should change. It is enough to check that the build still succeeds and the printed event strings stay the same.